The help test for modal windows covers only windows opened from the main window: Sound Information, Family Names Entry and About. The daily planner's spelling check dialog also has its own help, but nothing checks that F1 over it opens the help window, or that Esc brings the user back to the dialog with the corrected word they typed still there. That dialog opens from the planner, not the main window, and only when there is text to check. It should be covered in both the X11 run and the headless run, like the others.

Today helpOverModalWindows takes a Modal value, a key sequence and a menu item name. It opens the modal either by typing the keys through the X server or, headless, by calling chooseMenuItem on p.main. The test then puts something into the window with putInto, presses F1 and Esc, and compares the window's contents before and after using shownOf. The comments on the data columns say the keys belong to the main window's menu. That was true of all three existing rows, and it is exactly what rules out the spelling check.

The spelling dialog differs in two ways. It lives under the planner window, and a check needs something misspelt to stop on. So for Modal::Spelling the test first has to open the daily planner and type a wrong word into an appointment slot. Then it opens the dialog from there with Alt+K, or headless through the menu item "mOSpell". I keep the single data-driven test rather than writing a separate one. I add a `from` widget that defaults to p.main and switches to the shown chrome window for the spelling row. The existing flow, with its check that the modal stays in front, works unchanged that way. The column comments need rewording so they no longer claim every window comes from the main window.

The setup goes into a helper, plannerWithMisspeltEntry. It opens the planner with openFromMain and ToolbarButtons::DailyPlanner, and returns the reason if that fails. It also checks keepsFocus, because typing would go astray otherwise, and reports userInput::focusReport() if the planner loses focus. It clicks the first slot, "Text2_0", and types "Mlik". Under X11 this is a typeAhead of Shift+M L I K that waits until the slot reads "Mlik". Headless it uses keyClicks. The helper returns an Outcome, and the test checks it with VERIFY_STEP before going on, so a setup failure is reported as itself rather than as "the modal window did not open".

In the dialog, the thing the user puts in is a corrected word in the "ChangeTo" box. That box probably comes prefilled with the misspelling or a suggestion, so plain typing would append to it. The input therefore selects everything first: Ctrl+A then Shift+M I L K through the server, waiting for "Milk". Headless needs the same select-then-type, so I add a small typedOver helper that sends Ctrl+A with keyClick and then keyClicks. The Family Names case uses the same helper too. Its box may not start empty either, and the headless path should match what the server path does. shownOf gains a Spelling case that reads "ChangeTo". modalName maps Spelling to "SpellCheckDialog", which the window lookup probably uses to recognise the dialog.

There are edge cases. If the spelling checker found nothing wrong with "Mlik", the dialog would never open. The existing opening problem text covers that, but it still needs a look whether the dictionary flags that word. The About switch arms still break out, which is fine. Every switch over Modal needs the new value, or the compiler will warn. The opening predicate, shown and no active modal, still applies, because the planner itself is not modal.

The new row should establish that Alt+K from a planner holding a misspelt entry opens the spelling dialog, and that F1 shows help over it. It should also confirm that after Esc the dialog is active again with "Milk" still in ChangeTo. Both the server and headless paths should pass.